The page inspector command applies FILE's button_layout only to the Home tiles. The CustomizeButtons page it prints ignores the saved layout, so its chips do not match what the real panel shows. The inspector should build that page from the same layout the panel uses.

Right now Run parses the button_layout setting and copies only the `.panel` part into `in.home_buttons`. On the panel side, QuickPanel::Inputs is moving to `UseLayout(in, CurrentLayout())`. That one step fills in everything the pages read from a layout: the home buttons, the home tile row count, and probably the header list the CustomizeButtons chips are drawn from. If the inspector keeps its hand-picked field copy, it builds CustomizeButtons from defaults and drifts from the window. It could also size the Home tiles differently, since it never sets `home_tile_rows`. I'll have the inspector call the same UseLayout on the result of ParseLayout, so both paths share one definition of how a layout feeds PageInputs.

The help text needs to say that the CustomizeButtons chips also follow button_layout. An empty or missing key should still give the default layout, on the assumption that ParseLayout falls back to it; I should check that. A test should run the inspector on CustomizeButtons with a non-default button_layout and check that the chips' order and placement follow it. It should also check that Home output is unchanged for the default layout.